Brush "XSize" and "YSize" values in saved brush text do not read reliably. A size written as a fractional number, or as a number far outside the allowed range, can make the whole brush block fail to read instead of being held to a usable stamp size. Any finite number should be accepted and held within 1..512 whole stamp cells, so that hand-edited or generated brush files still load.

Right now `BrushSettings::ReadText` reads both sizes through `ReadInt`, which goes through `ReadExpressionInt` and then clamps the result with `std::clamp` between `brush::kMinSize` and `brush::kMaxSize`. The whole-number path is probably what rejects fractional sizes, and values too large for an int probably come back as `kExpressionIntFailed`, so they fail even though clamping would have turned them into the maximum. The code also assigns the clamped `n` to width or height whether or not the read succeeded, so a failed read still writes a stale value.

I'll add a small size reader that evaluates the expression as a double and rejects an expression error, `kExpressionFailed` or a non-finite value. It clamps in double space and only then casts to int, which keeps a huge value from overflowing the conversion. The fractional part is truncated. On failure the target is left untouched. `ReadInt` stays for Type and FadeSteps. Tests should pin 12.7 reading as 12, a very large value as 512, zero or a negative as 1, and a non-finite value failing the read.